Today the serial device layer reports outcomes in mixed forms: an errno number from opening, and a byte count, 0, or -1 from reading. Callers cannot tell a timeout from an unplugged device or from an I/O error. Every serial device, real or scripted, should report one common set of outcomes, so the port and its callers can react and explain failures.

The port wrapper stores the errno from the device's Open in m_nLastOpenError. It sets ENODEV when the factory gives no device and EIO when setting the timeouts fails. It needs <cerrno> only for those two constants. ReadByte compares the int that Read returns against 1. The device interface is moving to an enum result for Open and to a result paired with a count for Read. So the wrapper has to follow. I'll keep the last open outcome as the enum (m_lastOpenResult): NoDevice for a missing factory product, IoError for the timeout failure, and success tested against Ok. ReadByte now checks the count field equal to 1. I could also require result Ok, but a one-byte read with count 1 probably means Ok anyway. The count check keeps the meaning as it is today.

The header must change the member type. Whoever reads the last open error still needs a look so they use the enum, and so does any message built from it. The include becomes the path-qualified one, and <cerrno> goes. Tests should pin down that a null factory gives NoDevice and that a failure in SetTimeouts gives IoError and closes the port.